The FreqRecord tests contain checks that are already covered elsewhere or could be placed better. MissingFileFails is its own test, but a missing file or a folder is just another failed load. It belongs in FailedLoadKeepsThePreviousRecord, where the test can also confirm that the earlier record survives. FirstNextAtEnd also checks the rewind by hand, which readAll already exercises. The suite should be trimmed so that each behaviour is pinned once, in the place where it shows the most, with no loss of coverage.

Right now MissingFileFails builds a fresh TFreq and expects LoadFromFile to return false for a file that does not exist and for a directory path. That proves only the return value. It says nothing about what happens to a record that was already loaded. FailedLoadKeepsThePreviousRecord already loads good.frq, then tries a malformed file, which throws selva::Error, and a wrong-header file, which returns false. After that it asserts that Loaded, FileName and SampleStep still describe good.frq. A missing file and a folder are the same kind of failure. I'll move those two calls into that sequence, before the state checks, so they must both return false and leave the previous record intact. That is a stronger check than the standalone test gave, so the standalone test can go.

In FirstNextAtEnd there is a block that calls First(), checks that it returns 1.0 and that LineIndex goes back to 6, then steps through Next() again. The test ends with readAll(f) equal to {1, 2, 3}. That can only hold if reading starts over from the first reading, so readAll already covers the rewind. I'll drop the manual rewind and keep the plain walk: Next to 3.0, AtEnd true, Next returning 0.0 with CurrentValue still 3.0 and LineIndex stopping at 8. A short comment on the readAll line will say that it is what pins the rewind. The step that followed the rewind now continues straight from LineIndex 7, so the expected values stay the same.

The edge case worth keeping is the directory path, since opening a folder can behave differently from a missing file. It stays as its own assertion. Nothing in the production code changes. This is only a reshuffle of the tests, in line with trimming duplicate checks across the other test files.